When the display server goes away while the program is writing to it, the program dies silently by SIGPIPE. It never gets to report what it was waiting for. It should instead end the same way it does at any other loss of its display, with its usual message.

At startup, main blocks SIGTERM and SIGINT through pthread_sigmask but leaves SIGPIPE at its default action. If the display server's socket closes and Qt writes to it, the kernel raises SIGPIPE and the process terminates at once. Qt never sees the failed write, so the path that handles a lost display (sayAtALostDisplay, which I should re-check) never runs and nothing is said. I want the write to fail with EPIPE so Qt treats it like any other lost connection.

The obvious fix is SIG_IGN, but an ignored disposition survives exec. Every program the desk launches would then start with SIGPIPE ignored, and things like shell pipelines would misbehave. A caught signal resets to default on exec, so I install an empty handler through sigaction with a cleared mask, before Qt starts. A test should kill the display server mid-session and check that the message appears. It should also check that a child process still has SIGPIPE at its default action.